The archive importer and the viewer each need to know when a file was downloaded. The importer works this out itself from the file's name or header. The viewer should show the same time, so both should take it from one shared place instead of two copies that could drift apart.

In the archive header, DownloadTimeFromName and DownloadTimeFromHeader are declared in tw::archive. They return an optional LocalDateTime. The name form is SERIAL_yyyymmdd_hhnn, possibly numbered "_2", with any extension. The header form takes a date and a time text. The date is read year first or day first, and month first when the separator is '/' and that reading gives a date. The viewer needs this same parsing. It probably should not depend on the archive layer, so I am moving the functions to viewer/core/DownloadTime. In the archive header I keep the existing names through using declarations, so importer call sites and tests still compile unchanged.

The definitions have to move out of the archive source into the viewer core source. The build must also let the archive link against viewer core. The existing tests for these functions should keep passing. They need to pin down the numbered "_2" suffix, any extension, the fallback to the header when the name does not match, and the ambiguous slash date that is read month first only when that gives a valid date.